The status-queries tests are split into many tiny cases that each pay for a full fixture setup to check one or two facts. They keep a private copy of a call-counting helper. Where a test takes the data-control component away from the manager, it puts it back by hand as its last statement, so an early exit would leave the manager broken for teardown. I want the suite folded into fewer, broader cases with the same coverage, restoration of the data control that cannot be skipped, and call counting that matches the sibling test files being tidied the same way.

Right now `StatusQueriesTest` has a protected `CallCount` that walks `Control().GetCalls()` and counts entries whose `operation` matches. Around it sit small tests. One checks that `IsSourceDataControlEnabled` follows the preference. One checks that the switched-off state query does not ask while flag and context still do. Separate cases cover state answers, flag and context forwarding, the no-data-control answers, where `GetDataControl` comes from, the empty access-state list, and per-object ordering. Two of them call `RemoveComponent(UID_DataControl())` and then `RegisterComponent` at the very end to put `Control()` back.

The manual re-register is the fragile part. It only runs if the test body reaches its last line. Any fatal assertion or thrown exception before that returns early and leaves the manager without its data control during teardown. Every new test that removes the component also has to remember the pairing. Separately, the fixture setup is repeated for checks that could share one setup. The sibling files for make-writable, asset files and pre-save are being folded the same way, so this file should follow suit.

For restoration I want a scope guard. The lightest form that needs no extra class is a `std::shared_ptr<void>` holding null with a deleter that re-registers `&Control()`. That deleter runs when the last owner goes away, even for a null pointer. `WithoutDataControl()` removes the component and returns that guard, and callers hold it in a `const auto restore`. I rejected re-registering unconditionally in TearDown, because most tests never remove the component and the guard keeps the effect local to the test that needs it. I am dropping the local `CallCount` in favour of `DataControlCallCount`, which is probably meant to be the shared fixture helper so the counting logic lives in one place.

The merges need care with ordering. The preference check goes into the switched-off test: enabled before `SetUseSourceDataControl(false)` and disabled after. The state, flag and context cases become one test. `ExpireSession()` has to move to the very end, because once the session is expired the earlier flag and context expectations would no longer hold. The `GetDataControl` checks, including the fallback to the proxy's manager for an empty manager pointer, must run before `WithoutDataControl()` is called. I'll attach a message to the fallback check so a failure explains itself.

The empty-list case goes after the ordered access-state check. There `states` already holds `{0, kCheckedOutByOther}`, and that replaces the old `{7}` sentinel as proof that an empty request leaves the list untouched. The earlier ordered call records a `GetAccessStates` call, so I have to call `ClearCalls()` before asserting that nothing was asked. The guard's lifetime runs to the end of that test, which is what I want. As a small tidy-up, the unknown `DbObjectId` can be built inline.

The consolidated tests should still pin the same behaviour. With the preference off, the state query returns false without issuing `QueryObjectState`, while flag and context are each asked exactly once. A controlled asset answers true and a local one false, and an unreadable state counts as controlled. `GetDataControl` returns `Control()` for both the manager and the empty pointer. Without the data control, every answer is false, `GetDataControl` is null and `GetAccessStates` fails. Access states come one per object in order, with the last argument recorded as "true". An empty list gives code 1, leaves `states` as it was and makes no calls.